When a point's description comes from an attribute that spans several lines, the exported point file and node list break that point across multiple lines. The continuation text can then look like another point to any program that reads the file, for example "99 5.0 6.0 7.0 FAKE". Each point must stay on exactly one line, whatever its description holds.

Right now pointFileLine and nodeListLine convert record.description to UTF-8 with tz::platform::toUtf8 and paste it straight into the output. pointFileLine then appends "\n". Any '\n' or '\r' inside the description goes out unchanged. A description such as "MH\n99 5.0 6.0 7.0 FAKE\r\nX" splits the record, and the middle line parses as point 99 with coordinates. Both writers share this path, so I'll give them one helper in the anonymous namespace. It converts to UTF-8 and replaces each '\n' and '\r' with a space. Replacing rather than deleting keeps the words separate. Collapsing "\r\n" into one space would be tidier, but it isn't needed. A one-for-one byte swap is simple, and in UTF-8 those bytes never appear inside a multibyte sequence, so the swap can't damage other characters. Quoting or escaping the field would change the format readers expect, so I'm not doing that.

Tests should pin the exact pointFileLine output for that sample. "\r\n" should become two spaces, giving "FAKE  X". For nodeListLine the tests should check that no newline appears after position 0, that no '\r' appears at all, and that the flattened text is present.